The invoice print form looks up each invoice's detail lines by number in its own way, different from the other places that search by invoice number. If that search lands on lines belonging to a different invoice, the printed invoice could show another invoice's lines. A mismatched search should stop the print instead, and this form should search the same way as the rest of billing.

In OnFirst for CXNDetail, the form currently sets a key on TblDetail and puts INV_NUMBER into SL_INVOICE as a float. It then calls GotoKey and trusts wherever the table ends up. If nothing matches, the table stays on another invoice's line, and OnEof ends the detail there. That part is fine. What is not checked is whether a record the search reports as found really carries the requested number. Payment saving, archive reprint, GL update and deletion each seek numbers differently: as floats, as strings, or as formatted invoice text. Those inconsistent key forms are probably how a seek lands on the wrong invoice. Those places are moving to the shared FindNumber in company/number_search.h, which raises NumberMismatch when the landed record disagrees.

I will convert INV_NUMBER to std::int64_t and call company::FindNumber with "invoice" as the label. I leave its result unused, so the not-found case still ends the detail as it does now. A mismatch throws out of OnFirst. I still need to check how the report engine surfaces that exception, so that the form stops visibly instead of crashing. Tests should cover three cases: matching lines print, a missing invoice gives an empty detail, and a search that lands on another invoice raises rather than prints.